When a PDF cannot be written because the configured PDF folder is unusable, the error dialog names the generated file (such as ECT_4_Folha13122026_103005.pdf), which tells the clerk nothing they can fix. The error should name the PDF folder, since the folder is what has to be corrected.

The test AnErrorWhileWritingThePdfIsShown currently expects the "Erro:" dialog to contain the full timestamped file name. In this case, though, the failure comes from the folder: something is in the way of settings.printers.pdfFolder. That means the write probably fails before any file name matters. A message built around a file name that was never created points the clerk at the wrong thing. I want the folder checked first, and when it is the problem, the message should name the folder. I could leave the file name in and add the folder next to it, but that only clutters the dialog. The file name also changes with each timestamp, so asserting on it is brittle.

Alongside this, forced PDF and the main form now fill an empty folder with defaultPdfFolder() instead of the temporary path. Because of that, the folder shown in the dialog is a real, configured place.

The test should pin down four things. There is exactly one dialog. Its caption is "Erro:". Its text contains the configured pdfFolder. The wait indicator ends with "close" and nothing is terminated. The test should also stream the dialog text on failure, so a mismatch is easy to read.